The initializer for `expected` in the MIDI play/stop ordering test is wrapped by hand, and the wrapping does not match what the project's formatter produces. The test should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In `PlayAndStopSendTheirCommandsInOrder`, the `Log expected` list has eight entries, split five and three across two lines. I think the formatter, probably clang-format with bin-packing and alignment, wants the list arranged as aligned columns. That gives two rows of four, with each column padded to its widest entry: the first `Open(...)` call lines up with "close midi", the second lines up with "seek midi to start", and the remaining quoted strings line up under each other.

I am only re-flowing the text. The elements and their order stay exactly the same: open ZKMG1, seek to start, play notify, stop, close, open ZKMG2, seek to start, play notify. The comparison against `MciCommandLog()` and the `MidiOpen == 1` check are also unchanged. No test behaviour changes. The only check needed is that the file compiles and the test still passes, and that running the formatter again leaves the block as it is.